In the file-list browser, the "Imprimir" button should run the chosen report straight to the printer instead of opening a preview. It should print once, leave no errors, and the next normal run should preview as before, not keep printing.

The browser test already shows that running a report from the file list opens a preview (the previews counter reaches one), frees the run-only report form, and puts FormProjeto's BFormaExecuta/BFormaPara buttons back. What is still missing is the print path. FrmListaArquivos->btnPrintClick has to run the chosen report the same way but send it to the printer. FormProjeto->Imprime looks like the mode flag for this. The print handler probably sets it for that one run, and it has to be set back to "N" afterwards, or every later run would keep printing. I still need to check where Imprime is read when the report finishes, and make sure the reset also happens if the run fails.

For the test, I save TRLReport::PrintProc(), swap in a hook that records report names, and put the original back afterwards. The test then picks "Lista.qvx" and clicks print. It should check that exactly one report, "RLReport1", was printed, that previews is still 1 (so no preview opened), that Imprime is back to "N", and that no errors were collected.